The server tests build chunked uploads with a private helper that always splits the body into three chunks: one byte, then half of the rest with an extension, then the remainder. That barely exercises chunk boundaries landing at many different offsets, and other end-to-end tests cannot reuse the helper. A very small body could even yield a zero-size middle chunk that ends the body early. I want one shared way to turn any request into a chunked one, with many chunks of varying sizes, an extension on each, and a trailer, so every test covers chunk parsing more thoroughly.

Today `as_chunked` sits in this test file. It cuts the body at the end of the headers and emits a one-byte chunk, a chunk of half the remaining size tagged `;x=1`, and a final chunk holding whatever is left. It strips the `Content-Length` line with a regex, then appends `X-Trailer: t`. Only two chunk boundaries are ever tested. When the body is one byte, the middle chunk gets size `0;x=1`, which is the terminating chunk, so the rest of the body would be read as trailers. Since `e2e::submit_request_with` and the other request builders are shared, the chunking belongs there too.

The shared `e2e::chunked` walks the body with sizes 1, 8, 57, 400 and so on (n*7 % 5000 + 1). Boundaries therefore fall at irregular places, up to just under 5000 bytes per chunk, and every chunk carries `;ext=1`. The loop stops as soon as the offset reaches the end, so no piece is ever empty and no premature zero chunk can appear. Rather than deleting the length header, it renames it to `X-Length`. This keeps the request head nearly the same size, and the server should simply ignore that header. It does require a `Content-Length` in the input, though, because `find` would otherwise return npos and `replace` would throw. So the mm1 case must now spell out `Content-Length: 5000` instead of going straight to the blank line.

The change ripples into the hostile-value case that corrupts the first chunk size. That size line now reads `1;ext=1`, so the pattern must match `\r\n\r\n1;` and turn it into `g;`, still expecting 400. In the test, the well-formed chunked request and the 5000-byte mm1 body must still get 200. The 5000-byte body runs through several chunk sizes, so it checks reassembly across many boundaries under the 100000 message-size limit.